The RTF reader only understands Greek (1253) text. Every other byte above 0x7F comes out as Latin-1. Files in Central European, Cyrillic, Turkish or Japanese code pages, or a Western file marked only \ansi, read as garbage. The Windows punctuation in 1252 (curly quotes, dashes, €) is wrong as well.

Pictures are silently thrown away. So are embedded objects and shapes.

The reader should decode text in the document's code page and in each font's, and keep PNG and JPEG pictures at their given size. It should report whatever it cannot keep so the editor can warn before a save loses it. Each run should remember its code page so a save writes it back the same way.

Right now the Parser starts with m_codePage at 1253 and maps \fcharset with a tiny switch. That switch sends 161 to 1253, 0 to 0, and everything else to 1252. textByte then decodes one byte at a time. It only handles 1253, through CodePage::fromWin1253; every other high byte becomes QLatin1Char. \ansicpg is stored but matters only if it is 1253, and \ansi, \mac, \pc and \pca are ignored. The default is wrong too: a plain \ansi file with no \ansicpg is read as Greek. \cpg on a font is never looked at. Font names in the table go through the same one-byte path, so a Cyrillic font name breaks the same way.

The fix for text is to buffer raw bytes rather than turning each into a QChar. I decode the buffer when the run ends, meaning on flush, on a \u character, at the end of a font name, or when the code page changes. That is the only way a double-byte page like 932 gets both halves of a character, including a trail byte that happens to be a backslash. For the decoding I use CodePage::Page objects cached in a map by number, with 1252 made up front. The cache is capped at 16 pages so a file naming many pages cannot grow it without limit. An invalid or uncached page falls back to 1252.

codePageNow has to use m_fontIndex while inside the font table, so that names are decoded in their own font's set. The charset table moves to a shared array behind RtfReader::codePageOfCharset and charsetOfCodePage, because the writer needs the reverse mapping. Each char format records its code page under CodePageProperty, so the writer can emit the same set back.

For pictures I stop putting "pict" in the skip list and give it its own Dest::Picture. Hex nibbles and \bin payloads collect into m_picture, and the kind and goal/scale words set its fields. On closing the outermost picture group, I check the data with QImageReader. Only PNG or JPEG data whose size is valid and non-empty goes in. It is added as a document resource under a unique "rtfpict:N" URL, from a process-wide atomic counter, so pictures from several files never clash. I also record it in pictures() so another document can carry it.

The width and height come from the goal size in twips times the scale, converted through Twips::toPx. Both are clamped to at least 1 px. \shppict takes the parent's destination so the modern picture is read, while \nonshppict stays skipped, which keeps the picture from appearing twice. A \pict inside something already skipped stays skipped.

Anything that cannot be kept is counted by name: EMF, WMF, BMP, PICT, OS/2, unknown-format pictures, unreadable PNG or JPEG, \object, and \shp/\shpgrp. These names are counted only when they appear in real text, not inside skipped groups. At the end of the run they are listed as "name (count)" in m_dropped. read() clears both lists at the start and again on failure.

Tests should cover:
- a \ansi-only file with 1252 punctuation;
- \ansicpg1250 and 1251;
- an \fcharset162 font;
- a Western font inside a Greek document;
- a font with no set falling back to the document's page;
- \cpg;
- a 932 pair whose trail byte is a backslash;
- a PNG and a JPEG with the right pixel size;
- counts for dropped WMF pictures and objects.

Malformed-input fuzzing should keep running against the picture path as well.